Category names and the tables behind them do not always match. The database tells table names apart by folding only A-Z and a-z and keeping every other character as it is, but our name handling appears to fold case more broadly. Names such as "Öl" and "öl", "Straße" and "STRASSE", or the Kelvin sign and "k" can then be treated as one category when the database holds two tables, or the reverse. Category name comparison should give the same answer the database gives, so that moves, lists and checks never confuse two distinct tables or split one.

Category names are table names, so whether two names are "the same" has to be decided the way the database decides it. The old test helper sortedLower folded names with QString::toLower, and I suspect the shell code does something similar. That folds letters beyond ASCII, so "Öl" and "öl" come out equal even though the database keeps them as two tables. A move between those two would then look like an in-place edit. I plan to have one comparison, SameCategoryName, and one key for sorting and lookup, CategoryNameKey, both in shell/CategoryName.h. Both fold only ASCII letters.

A full Unicode case fold or a locale-aware compare would be the obvious choice, but it is the wrong rule here. The only authority is what the database refuses as a duplicate table. Trimming blanks would also be wrong. A trailing space or a leading U+FEFF is a different table name to the database, so it has to stay different to us.

The tests should cover the edges where a looser rule slips. ASCII case must match, also when it sits beside a non-ASCII letter ("Öl" against "ÖL"). Case beyond ASCII must not match. Full-fold oddities must stay distinct: ß against SS, the Kelvin sign against k, dotless i against I, and final sigma against sigma. "@[" against "`{" catches an off-by-one letter range, since those characters sit right next to A-Z and a-z. Blanks, a leading U+FEFF, blanks-only names and the empty name all need a row too. Each row checks both argument orders, and also checks that the key agrees with the comparison.

Beyond the fixed expectations, each row asks the database for its own verdict. I create a database file in a TempAppFolder, create a table under the first name quoted with Database::QuoteIdentifier, and check that creating the second name fails exactly when the names are expected to be the same. That ties the rule to the real engine rather than to my reading of it. Elsewhere, the category list test's sortedLower becomes a sort by CategoryNameKey. The item save tests also need a case where changing "Öl" to "öl" moves the item between tables.